On the lesson title page, the picture slot has a fixed 300 × 200 size. The introduction passes in the larger welcome picture, and it does not fit the slot. Lesson pictures should fill the slot as before. A bigger picture should be scaled down to fit, keep its proportions, sit centred horizontally and stay aligned with the top of the slot, so the title page looks right for the introduction too.

Right now ShowLesson gives whatever ProgramPicture returns straight to stg.ChpPicture->SetPicture. The image widget's geometry is fixed in the TChapterStgs constructor at 19, 50, 300, 200. A 300 × 200 lesson picture fills it exactly. The welcome picture is bigger, so it overflows or gets clipped, depending on how TImage paints. I'll turn those four literals into named constants on TChapterStgs so the constructor and the page code share one definition of the place. Then a small local helper in the study pages scales the picture down with KeepAspectRatio and smooth transformation, but only when it exceeds the place in either dimension. It sizes the widget to the result, centres it on the place and pins its top. Another option is to scale inside TImage, but that would change every other user of the widget. Resizing the widget per picture keeps the change local.

There are edge cases. A picture smaller than the place is left unscaled and centred rather than stretched. A null pixmap gets the full place size, so the widget keeps its usual footprint. A test should check three things: a 300 × 200 picture gives exactly the old geometry, an oversized one ends up within 300 × 200 with its aspect kept and top at 50, and a null picture doesn't collapse the widget.